The batch run talks to the reading engine directly, call by call, so the command-line tool's parallel read-ahead can't hand it finished readings. Instead the tool replays engine calls and keeps its own copies of the settings conversion and the crop-path rule, and those copies can drift from what the run does. I want the run to take sheet readings from whichever source it is given: the engine in order, as today, or readings made ahead by parallel workers. Settings and crop paths should be worked out in one shared place, so a parallel run builds the same table as a sequential one.

Today `BatchRun` owns a `StrovaEngine&` and walks it step by step. `prepareEngine` sets the definition file and checks `definitionRefused`. It then sets the no-mark and multi-mark values and reads the editor dpi. For each image, `readImage` goes through `checkResolution`, `putImageFilename`, `prepareCrops` and `setImageOptions`. That last one parses scale and sharpen again for every image and, when debug images are on, does an extra engine run with a debug filename. After that comes `run`, and then `storeReadSheet` pulls results, counts, multi questions, per-question dots, rotation, skew and offsets one getter at a time. Because all of this is interleaved, nothing outside the class can stand in for the engine except by imitating the exact call sequence.

The command-line tool has its own `PrefetchSettings`, built with a `wholeSetting` helper that calls `toDouble` without checking that the text is a number. It also has its own crop folder logic. So the workers and the run can disagree on inputs, and the test has to catch calls that differ rather than results that differ. The clean cut is between "what the run asks for" and "what a read sheet yields". I'll have `BatchRun` depend on a source that prepares once from a settings value, giving back whether the definition is refused plus the editor dpi. For each sheet request (image path, optional debug path), the source returns a `SheetReading`.

The interactive parts stay in the run, passed to the source as hooks. The resolution hook becomes `showResolution(int)`, which only updates the label and warns once. The crop hook, `cropBaseOf`, asks for the crop folder the first time it is called and returns an empty string when the dialog was cancelled. The folder question therefore still comes at the first image that has image areas, assuming the source only calls the hook then. That needs a look in the engine-backed source. The existing engine constructor keeps working by building an owned engine-wrapping source in place. A second constructor takes an outside source for the parallel tool.

The shared pieces become free functions. `readingSettings` turns the four setting texts into one value with the existing `integerSetting`, and returns nullopt if any of them isn't a number. `cropBaseFor` joins folder and image base name. `folderWithSeparator` moves to a common header so the tool can use the same rule. One ordering change: bad settings now fail the run before the definition is even tried, whereas before a refused definition was reported first. Scale and sharpen are also validated once per run, not per image. Setting no-mark-min-1000 to zero and the debug pre-run probably move into the engine source, and I need to confirm they keep their order there.

Storing gets simpler. `storeReading` copies offsets, calls `storeSheet` with converted strings, and calls `storeMultiAnswerData` only when the comma-split multi-question list isn't empty. A failed source read still means `Step::Fail`, and a nonzero status still goes to `handleReadError`. The private `Sheet` struct goes away.

Tests should pin down a few things. `readingSettings` should round halves to even and reject non-numbers. `cropBaseFor` should handle folders with and without a trailing slash and strip only the last extension. A run taken from read-ahead readings should produce the same table as a sequential run over the same scripted engine, with image areas present as well as absent. A request that differs from what the workers read should be noticed.